The framed calculation note exists as a PDF, but the ODT copy loses the frame entirely. It has no A4 page setup, no title blocks on the first and following sheets, no sheet number or count, and no binding-margin graphs ("Инв. № подл.", "Подп. и дата", "Взам. инв. №"). Without a frame, the ODT also lacks proper page margins and a "Лист N" foot. The PDF needs a check that the margin graphs appear on every sheet. Anyone who finishes the note in a word processor should get the same sheet as the PDF, in portrait or landscape.

Today the only ODT check is TheOdtHoldsTheNoteWithoutTheFrame. It looks at content.xml alone. It expects subscripts as an inline text-position="sub" attribute, the DejaVu Sans font family written into the content, a table width of 481.89pt, no percentage column widths, and no "Листов". So the ODT writer puts formatting inline and ignores page geometry. Nothing covers a framed ODT, and nothing checks that the PDF carries the binding-margin graphs that DocumentFields can hold: OriginalInventory, OriginalSigned and ReplacedInventory.

The need is for the ODT to be the same document as the PDF. A word processor only reproduces a sheet's form if the form lives in styles.xml: page layouts, master pages with header and footer areas, and fields for page number and count. Inline attributes in content.xml cannot express any of that. So I am moving the page description into styles.xml. Subscripts become a named span style, Korvelin_Sub, whose definition ("sub 58%") sits in styles. The font becomes a declared font face. Lengths are written in millimetres, since the frame is specified in millimetres anyway.

The plain ODT is A4 with 20 mm margins and a footer reading "Лист" plus a page-number field. It has no "Листов". The framed ODT uses the frame lines as page margins: 20 mm on the left and 5 mm on the other three sides. The form is drawn as a rectangle at x 20 mm, y 5 mm, 185 by 287 mm. The text then stands 5 mm inside the lines, matching the PDF body. The first sheet gets its own master page, Korvelin_First, whose next style is Standard. The form is 40 mm deep on the first sheet and 15 mm on the others, so the footer heights come out at 45 mm and 20 mm once the 5 mm gap is added. The current page number appears in both masters, so it occurs twice. The page count appears once, in the first sheet's block. The margin graphs go into both masters: three captions and three values each, every one rotated a quarter turn, which gives twelve rotated frames.

Several edge cases matter here. A word joiner or a soft hyphen in a text shows nothing in the PDF, so it must not leak into either XML part. Headings need keep-with-next, every table with HeaderRows > 0 needs repeated header rows, and the heading must be a real text:h at outline level 1. A drawing has to become an embedded PNG at its millimetre size and be listed in the manifest. The mimetype entry must come first and be stored uncompressed, because readers sniff it at a fixed offset. A landscape document must swap the page dimensions, set print-orientation, and give a frame of 272 by 200 mm.

For the PDF, I'll write a test that pulls word boxes from every sheet. On each sheet it finds each value and one caption word inside its column: values 13 to 20 mm from the left edge, captions 8 to 13 mm. Each must sit within its graph's band going up from 292 mm, with heights of 25, 35 and 25 mm. Each box must be taller than it is wide, which proves the text is rotated. A MarginFields helper supplies the values.

The tests must pin down the exact style strings, the field counts, the rotation count, the stored mimetype header bytes, the picture entry, and the landscape geometry. They must also keep the check that writing into a missing folder reports "не существует".